The floor benchmark program hard-codes Larkspur's window size and the position and caption of its "Available programs" label. If the layout changes, the floor quietly stops matching Larkspur. It should take its size, label text and label position from the same layout description Larkspur uses, so the comparison stays fair.

Today the floor program sets a fixed 834 by 562 window and puts a QLabel reading "Available programs on this station:" at (8, 32). These are copies of Larkspur's figures. The test helpers and the start bench carry their own hard-coded click points as well. The layout table already exists, and placedBox looks up check boxes by name. There is no lookup yet for other controls, so I am adding placedControl. Like placedBox, it throws out_of_range for an unknown name. With it, the floor can use clientArea.toPixels().size() for the window. For the label it can take the caption and the top-left of the rect of the control named "lblAvail".

I use the top-left, not the centre, because QLabel::move places the widget's corner. The caption goes through fromLatin1, which suits a plain ASCII table entry. The floor now needs layout.h and has to link against whatever builds the table, so its build rules probably need a look. A test should check that placedControl("lblAvail") resolves and that an unknown name throws.